When the program runs from a writable working folder, its configuration folder there starts out without the lists shipped with the program, such as the smileys and the header labels. Those lists should be present in the user's configuration folder from the first run. Any file the user already has there must be kept as it is and never overwritten.

Today InitRepertoire settles f.configFolder in the working root, or falls back to the install's Config folder when the move fails. It never brings the shipped files over. A fresh user folder therefore lacks Smileys-std.vrx and Entetes.vrx. The server's repConfig also works out its own folder: it looks under m_repTravail and can end up pointing into the installation. I want the startup code to own this. After configFolder is chosen, and only when it differs from installRoot + "Config/" and that shipped folder exists, I create the target folder. Then I copy each plain file that is not already there. Copying per file, instead of replacing the whole folder or copying only when the folder is missing, keeps the user's edits and still fills in lists that came with a later release.

repConfig should return the settled configFolder when it is set, creating the folder if needed, and keep its old lookup only as the fallback. The test builds an install root that holds both files and a work root that already has its own Entetes.vrx. It checks that configFolder is work/Config/, that the user's Entetes.vrx still reads "mine", and that Smileys-std.vrx was seeded with "shipped".